The painter has only one kind of tip today: a hard square of the full colour, stamped at one fixed strength. There is no way to choose a round tip, soften its edge or paint at partial opacity. Nothing on the view shows where or how big the brush is before painting. I want a brush shape, hardness and opacity that can be set from the main window's controls and from the keyboard. I want the chosen tip outlined under the cursor, and the settings remembered between sessions. Without these, painting soft detail on a skin is impractical.

The main window's init handler sets focus, checks smooth strokes and calls readPaintOptions. The IDC_USE_PATTERN command only switches the pattern on, and WM_HSCROLL is handled only for the frame trackbar. Closing the window writes the settings and stops there, so nothing about the brush survives a restart. The paint paths elsewhere write the colour straight into the texel. I am moving those to a weight from the tip shape, mixed at the chosen opacity through a per-stroke mask. This file's job is to wire the new brush controls into the window's lifecycle and message routing.

On init I call initBrushControls, which probably restores the shape, hardness and opacity from pelterine.ini. The paint option boxes may have been restored with them, so I read them again with readPaintOptions. Then I run usePatternCommand, and useColorCommand when paintOptions.useColor is set, so that the pattern and colour state matches what was loaded instead of the defaults. The shape and hardness controls mean little while a pattern is the tip, so IDC_USE_PATTERN also calls greyBrushControls. IDC_BRUSH_SHAPE gets its own command. Any WM_HSCROLL that is not from the frame trackbar goes to brushTrackbarScrolled with the sender's handle, and that function can ignore trackbars it does not own. On close, storeBrushPreferences must run before writeSettings, or the last values are lost.

Other files take the keyboard keys for the brush in the frame loop and the outline drawn on the skin view. Tests should pin down a few things. Preferences should round-trip through a close and reopen. The controls should be greyed exactly while the pattern is on. The frame trackbar should still drive frames and not the brush. A fill at partial opacity should blend each texel once.